Nothing checks that destroying the device profiler while an activation look-up waits on a server that never answers lets the request time out instead of killing the worker thread. Such a teardown must end cleanly and leave the unit not activated.

Today the worker's destructor signals exit, notifies, and waits 4 × (timeout seconds + 1) × 1000 ms before `stopThread (1000)`. It works out that bound inline from `getRequestTimeoutMs()`. The real limit is set by the HTTP layer, which counts the timeout in whole seconds and checks about once a second. So I want one place that knows the longest a request can take: `EventParameterSet::getLongestRequestMs()`. The destructor then waits that long plus 2000 ms of slack. While I'm here, `isBusy` and the `running` flag look unused, so I'll probably drop them, and the local `identifiedFlag` gives way to `DeviceObject::identified`.

The test should stall a real look-up. It scales the clock to 0.01 so the timeout stays short, answers `db_query_find_device.php` with silence, and waits until two requests have arrived. Then it clears the profiler with a logger installed and checks that no "killing thread" message appears. It also checks that unit 5 still reads activated "0".